The find window's controllers report a test that cannot be built through two out-parameters for the error and its detail, and a null test. That form is out of step with the name-expression compiler and the command-line project reader, which are moving to a single result-or-failure value. The controllers should use the same form, so that a failed search setup carries the reason with it and no caller has to juggle loose strings.

Today each find controller's MakeTest takes error and detail string pointers and returns a FontTest that is null when it fails. Only the name controller can fail: it compiles the query, and when CNameTest::Compile gives back null it fills in "Error in regular expression" along with the engine's text. The character and similar controllers ignore both pointers. CNameTest::Compile now returns a CResult, so the neat step is for MakeTest to return CResult<FontTest>. The name controller then forwards the failure without change, and the other two simply return their test. Search checks the result, and on failure it passes the dialog title plus the failure's Reason() to tell. Then it moves the value out.

I am choosing not to have the controller keep the title inside the failure. That leaves the "Error in regular expression" wording in Search, which is fine only because an expression is the one thing that can fail. I'll note that in a comment. A test should check that a bad pattern still leaves existing results in place and shows the engine's reason, and that a good pattern runs the search.